When a capture device stops answering mid-read (a USB card that goes silent, for example), the whole recorder freezes: stopping, resetting or closing the device blocks until the read comes back, which may take seconds or never happen. The owner thread must never be held hostage by a stuck read. Stop, Reset and Close should return promptly, hand all queued buffers back, and never let late data land in memory the caller has already reclaimed. A device closed this way must refuse to reopen until its source has actually finished, and destruction must still wait safely for it.

Today the queued capture backend lets the device thread call ReadSource straight into piece.pTarget, which is the caller's WAVEHDR memory, with m_bReading set around the call. Stop, Reset and Close all clear m_bRunning, wake the thread, and then call WaitIdleLocked, which waits on m_idle with no limit until m_bReading drops. Close then joins the thread and calls CloseSource. If a read never returns, every one of these hangs with it, and the owner thread (probably the UI thread) freezes.

A timeout alone is not enough. If I give up on the read and hand the headers back while the source is still reading into their memory, the late write corrupts a buffer the caller now owns. So the source must read into a block the backend owns, m_pBounce, sized to nMaxPieceBytes, and the device thread copies into the header only after the read returns and only if nobody has given it up. The copy happens only when piece.pHeader is set and some bytes came back; otherwise the data is simply dropped. Open allocates the bounce block for every source, while the scratch block stays only for lossy ones, and frees the bounce block again if either allocation fails.

WaitIdleLocked becomes a bounded wait of kStuckReadMs that returns whether the thread went idle. On a timeout it sets m_bStuck, and later calls return false at once while it stays set. When the stuck read finally returns, the device thread sees m_bStuck, clears it, and continues without finishing the piece. Stop and Reset skip StopSource when the wait failed, because a source with a read still in it cannot be stopped under that read. They still hand back the partly filled buffer or, in Reset, all of them, as before. Close also has to wait when the device is not running but a read is in flight, so it checks m_bReading in that case too.

Close cannot join a thread that is stuck. In that case it marks m_bCloseLater, clears m_bOpen, and drops m_pNotify and m_pInstance so the caller gets nothing more, then returns true. When the stuck read returns, the device thread leaves its loop, sees the flag, and calls StopSource and CloseSource itself. It clears the flag and signals m_idle instead of sending WIM_CLOSE. Open must refuse while m_bCloseLater is set, and it must join the finished thread before starting a new one. Shutdown, which derived destructors call while their source still exists, has to join the thread even when the backend is no longer open, since a read given up on still uses the source. I also want IsClosingInBackground for the owner and WaitClosedInBackground (waiting on m_idle), so callers can tell why an open fails and wait it out. The destructor frees m_pBounce.

The header comment needs to describe this contract, and the test backend needs a way to hang. That means a hang threshold on the read position, a release, a query for whether a read is hanging, and a record of CloseSource being called. Its destructor must release any hang before Shutdown, or it would deadlock. The queue limit also goes from 8 to 64 alongside this.

Tests should pin down the following. With a read hung, Stop, Reset and Close each return within roughly kStuckReadMs and give every header back. Data from the late read never reaches a returned buffer. Open fails until the source is closed in the background, and succeeds after WaitClosedInBackground. No WIM_CLOSE arrives after a background close. Destroying the backend with a read still hung finishes once the hang is released. An end-to-end check on the real window should confirm that the UI keeps ticking through a hung read and through a stalled file write.